When noise reaches the serial line just ahead of a station's answer, the answer can be lost for that receive wait. Two cases cause it. One is a bogus header announcing a long length that swallows the real frame. The other is a bad candidate whose claimed length ends inside the answer. The result then depends on how the port happens to cut the bytes into received events. The answer should be taken in the same wait however the bytes arrive. The noise should still be reported as a dropped frame, so a real reply is not mistaken for silence.

Today SerialLine builds its FrameScanner with resync AfterCandidate. ProcessRcvBuffer returns after the first complete candidate, whether it was a good frame or not. If the candidate is a corrupt one (bad CRC) whose length reaches into the following "U"+answer, the bytes it consumed are gone. The answer either waits for the next receive wait or is lost. A header with a large length (like "U\x00\x40") is worse. The scanner keeps waiting for bytes that will never come, and meanwhile a valid frame sits behind it in the buffer.

I'll switch the resync policy to Discard and let ProcessRcvBuffer continue after a dropped candidate. It stops only on an actual Frame event, since a frame may hide behind the noise. The scanner then needs to report a pending incomplete candidate that a later valid frame overtakes. That is a new Overtaken event type carrying the count and the bytes. I log it at level 1 as "DROP : unvollständiges Paket vor gültigem verworfen (" count ":" bytes ")". A bad CRC stays "DROP : Prüfsummenfehler". I'm not loosening the one-frame-per-call rule, because a second good frame should still wait for the next wait. I'm also not adding a timeout to discard stalled headers; that would cost the answer's wait time.

Fragmentation is the tricky part. The overtaking decision must not depend on whether the header and the answer arrive in one event or in many. The scanner probably has to re-scan from the byte after the bad start and not from the candidate's end. I need to check that the existing ForeignAndCorruptFramesAreDroppedByLevel expectations still hold under Discard. The network KickTest relies on quick turns from the start, so it may now need those settings applied only after registration.

The test feeds each noise plus "U"+Answer4 in several slicings. One slicing is whole, one is byte by byte, and four are random (seeded for repeatability). Each piece is sent 60 ms apart so every piece is its own received event. The test checks that ReceivePacket yields Answer4 in one wait. It also checks that the matching DROP line is logged and that RCVD is logged.